On Linux the app has no tray presence. Closing the main window ends the program, so the quick-note shortcut and background behaviour go away with it. The window also shows the generic default icon instead of the app's own. The Linux build should match the intended tray behaviour. There should be a notification-area icon that uses the app's icon. Closing the window should follow the shared tray policy, which may hide it instead of quitting. The window should carry the app icon. Autostart should be handled under the user's config folder.

Today `run_app` claims the single instance and builds the shell. After `gtk_init_check` it goes straight on to the worker pool and the view, and a comment there says the shortcut and tray icon will be registered "once they exist". `GtkDesktop::on_delete` saves the window state and returns FALSE, so every close request destroys the window and the program ends. No icon is ever set on the window. The runtime folder from `instance_folder(...)` is computed inline and thrown away, and `known_folders()` is called inline too. So nothing later can reach either of them.

The tray host reads its icon from disk by path, but the icon lives in the asset server as `/favicon.svg`. I plan to write those bytes once to `velinto.svg` in the per-user runtime folder using `atomic_write`, and hand that path to both the notification area and `desktop.set_icon`. The runtime folder suits this because it is already per-user and per-identifier. I ignore the write result, since a missing icon is cosmetic. `set_icon` already tolerates an unreadable file by keeping the default icon. To get there I keep the runtime folder and the `KnownFolders` value in locals, so that `folders.config_home / "autostart"` can go to the notification-area setup.

For closing, I'd rather not put the hide-or-quit decision in GTK code. `GtkDesktop` now accepts a close-request handler: true means let the window close, false means keep it. I register one that calls `tray::on_close_request` with the shell and the notification area's shortcut, so the policy stays shared and testable against `FakeDesktop`. That fake now records "hide" and "notice:caption|text". The window state is still saved before the handler runs, so a hidden window keeps its geometry. Without a handler the window closes as before.

The notification area has to be set up after GTK is initialised but before the view exists. It must also outlive the event loop, which a local in `run_app` does. The lambda captures `shell_ptr`, which I assume is the raw pointer kept around after the shell is moved into the view setup; I still need to confirm it lives as long as `desktop`. Tests should pin down three things. A close request ends in either a hide or a close, depending on the tray policy and whether a shortcut is registered. A notice, if the policy shows one, appears with the expected caption and text. And the icon file exists at the runtime-folder path after startup.